The fuzz harness sources have drifted from the formatting the rest of the project follows. Many lines run past the column limit, some loop bodies and if/else branches sit on the same line as their condition, chained ternaries are unevenly aligned, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. I want these harnesses brought into line with the project style so that a formatting pass leaves them unchanged. The fuzzers must behave exactly as they do today.

The RSComm fuzz harness and its sibling harnesses do not follow the project's formatter. The lambda in HomeFolder builds its mkdtemp pattern on a single line that is far too long. The same goes for the loop that fills `program` and for the stream that writes P.hex. The signatures of CheckWrite, AddWrite, PlsAllowed and RunRequest each exceed the limit. Several `for` loops keep their body on the same line, and an `if (read.trusted) ... else ...` pair inside a lambda is squeezed onto two lines. The include block lists link/IntelHex.h before link/BoardProtocol.h, which is out of alphabetical order. The other harnesses have the same kinds of problems: the length computation in `Part`, `Bytes::u32`, the `Largest` ternary chain, and the SettingsFile pattern.

What I need here is a reformat, not a logic change. The style these files should match wraps at roughly 100 columns. It puts every loop body on its own line and splits if/else across lines. It still allows a short `if` with no `else` on one line, such as `if (entry.error) return;` and `if (!mkdtemp(...)) std::abort();`, and those stay as they are. It aligns the `?` of a chained conditional so the first branch lines up with the rest. I would rather apply the project's formatter configuration, which probably already exists, than hand-edit. A hand edit invites the next formatter run to disagree again, and the aim is for reruns to be no-ops.

Sorting the includes is the one edit that can touch semantics. I need to confirm that link/BoardProtocol.h does not rely on something that link/IntelHex.h used to bring in ahead of it. If it did, the harness would stop compiling, and that would reveal a header that is not self-contained. The fix for that belongs in the header, not in the include order here. Apart from that, every edit is whitespace or line breaks, so behaviour is unchanged.

A few spots deserve a careful look. The comment "mostly values that fit a byte or a word" must stay attached to the `value %= 256` branch once the if/else splits. The `which == 0 ? ... : which == 1 ? ...` chain in the PLS case and the `Largest` chain should only shift alignment; their operands must not change. Lambdas that now span several lines keep the same captures, including `&link` in the write check. The long `require(elapsed <= ...)` breaks after the comparison, and the expression itself stays identical.

The other fuzz harnesses get the same treatment in the same pass. Reformatting only one file would leave the inconsistency that prompted the request. This includes the revision/configuration harness, the machine-data harness with its `Bytes` reader, and the settings-file harness.

For verification, every fuzz target should build cleanly and run its existing corpus exactly as before. Since nothing semantic changes, any new crash or coverage difference would point to a slip during editing. The key check is that running the formatter again over these files produces no further edits. If CI has a format-check step, or one gets added, it should pass on these harnesses.